The viewer can save a scene and export the picture on screen as PNG or SVG, but it cannot export the growth itself as a video. Anyone who wants one has to leave the program, rebuild the scene in the export tool, and hope the result matches what they were watching. Archivo should offer "Exportar vídeo...". It should ask for the duration, frame rate, size and orbit, then a file name ending in .mp4, .webm, .gif or .apng. The video should start at the frame the view would draw next. While it is written, progress should be visible and the export cancellable, leaving no file behind. Impossible requests should be refused with one clear line, and builds without FFmpeg should say so.

Today SceneFiles opens and saves scenes, exports PNG by grabbing the view's back buffer before the swap, and writes SVG and the parastichy chart. Nothing in it makes a video. The export tool already has video code driven by VideoSettings and ExportOptions, so what is missing is a way to reach it from the viewer with the scene as it stands. I add exportVideo(), which asks through VideoDialog and then for a name, and exportVideoTo(path, request), which does the work. The second one is testable without any dialog.

I could reuse the PNG path and grab each frame from the back buffer, but that ties the video to the window's own redraws and blocks the UI. I prefer to fill an ExportOptions with currentScene(), which already carries the growth and the drifted period, and let a VideoJob draw off screen into an AtomicFile. The first frame is then the one the view would draw next, and the result matches what the export tool would make. While the job runs, I poll it every Fl::wait(0.05), feed a modal VideoProgress, and call job.cancel() when "Cancelar" is pressed. The window keeps handling its events during the export. The job and the progress window live in an inner scope, so the job has let go of the file before I commit it, and I commit only on Encoded. A "Cancelar" that arrives together with the last frame must still win, so I override the outcome to Cancelled and say that nothing was written. NoContext gets its own message about the missing off-screen OpenGL context. Other failures, and AtomicFile errors, go through writeFailure.

Every refusal is checked before any work starts. Duration, fps, size and orbit are checked against VideoDialog's limits. The orbit check is written as !(abs <= max) so that a NaN is refused too. A GIF stops at kMaxGifFps, because its delay is whole centiseconds. An MP4 needs even sides for H.264's 4:2:0 colour. A duration under one frame is refused, and so is one over 10000000 frames. An unknown extension is refused by name. VideoSettings gains setFps and framesIn for this. I clamp the fps before calling setFps, because setFps expects 1 to kMaxFps, while the refusal itself judges the fps as asked.

For the dialog, the size offered follows the view each time, and the rest comes from lastVideo_. The name offered is the scene's file name with ".quillow" cut off and ".mp4" added, or "crecimiento.mp4" for an unsaved scene. When QUILLOW_VIDEO is off, both entry points say that this build was made without FFmpeg. The headers for the video code are included only when it is on.

The header needs the two declarations, lastVideo_ and its comment, and an updated comment at the top. The Archivo menu needs the entry, which probably lives in the palette code and still needs a look. The language tests should open the video dialog and a half-done progress window, so the dialog's texts are checked for translation and both are checked for fitting their room.

The tests should pin down two things. First, a lossless APNG of two frames at 20 fps must match, pixel for pixel, the next two frames the view draws, and those two frames must differ from each other. Second, each refusal (odd MP4, GIF too fast, too short, wrong extension, missing folder) must leave the folder's entry count unchanged, and all but the missing folder must produce their exact message.